Import diagnostics currently go into one process-wide "last import" list, and the count of TrueType font files read is also a process-wide tally. So concurrent or nested imports mix up their reports, and benchmarks have to diff a global counter. Each import should own its own diagnostics and its own count of font files read.

Right now FontCache::reportDiagnostics reaches for the global importDiagnostics() singleton, which lives in import/diagnostics.h. TextConverter::finish does the same. The benchmark measures font loading by taking TrueTypeFont::filesRead() before and after the loop and subtracting. Both pieces are process-wide state, so two imports running at once, or one after another without a reset, share one diagnostics list. The fix is to pass an ImportDiagnostics& explicitly. I'm moving that type to base/diagnostics.h so the fonts code can include it without depending on the import layer, and dropping the singleton. Callers up the chain also need the extra parameter: the DXF read and convert path, PLT, the image path, the AI page content and PDF container path, and the array chain. Fuzzers and tests will each build a local ImportDiagnostics.

For the file count I'm adding filesRead_ to FontCache instead of keeping the global on TrueTypeFont. It gets incremented in loadPath only when try_emplace inserts a new path. That means a path is counted once however many texts use it, and a load that fails still counts, because the read was attempted. TextConverter exposes the count as fontFilesRead. A test should check that two imports report their missing fonts separately, and that reusing one font across many texts gives a count of one.